The abapGit export test checks every field of the written XML files, but it does so as a long run of separate assertions. Two of them use a different form from the rest, reaching into attributes with EXPECT_STREQ. A failing check says little about which file and path it was reading, and adding a field means copying another line in whichever style fits. The checks should read as one uniform table of file, path and expected value. Any mismatch should name the file and path, and an attribute path should be checked exactly like an element path.

Today the test `everyExampleReadsBackFieldByField` parses `.abapgit.xml`, `src/package.devc.xml` and the program's `.prog.xml`, one after another. It then makes a dozen or so separate assertions through the helper `text`, which returns `doc.select_node(xpath).node().text().get()`. That helper only understands element text. The two serializer checks on `/abapGit/@serializer` therefore bypass it and use `select_node(...).attribute().value()` with EXPECT_STREQ. Path prefixes are built ad hoc in locals such as `dirPath` and `item`. When one of these fails, gtest prints the two strings but not which file or XPath produced them, so with several examples in the loop it takes effort to tell what broke.

The root of the unevenness is that `text` cannot read attributes. I want to make it answer for both. When the selected `pugi::xpath_node` carries an attribute, I return the attribute's value; otherwise I return the node's text as before. An XPath ending in `@name` selects an attribute node, so `found.attribute()` is true exactly in that case. For element paths the behaviour stays the same as now. A path that selects nothing yields an empty xpath_node, and the helper still returns an empty string rather than throwing. That matters for the UCCHECK case, where the expected value may itself be empty. This is not a new weakness, since the current helper behaves the same way.

With one accessor in place, the checks become data: a list of tuples of file, XPath and expected value, walked by a single loop. Each EXPECT_EQ streams `file` and `xpath` after it, so a failure names its location. I considered keeping the three parsed documents and pointing table rows at them. But holding references to `pugi::xml_document` objects in the table is clumsy, and those documents are not copyable. Keying rows by the relative file name and calling `parsed(dir.path() / file)` per row is simpler. The cost is reparsing a small file a few times per example, which is negligible in a test. I keep `values` and `stemFile` as locals so the rows stay short, and spell out the PROGDIR and TPOOL parts in each row so every path reads whole.

The element type is `std::tuple<std::string, std::string, std::string>`, so I need `<tuple>`. The expected values mix string literals with `design.description`, `design.name`, `std::to_string(...)` and the conditional on `design.unicodeCheck`. With std::string in all three slots these all convert cleanly. The conditional yields `const char*`, which converts fine. Structured bindings in the range-for unpack each row, and `xpath.c_str()` feeds the existing `const char*` parameter.

The set of assertions should stay exactly what it is. That covers the three settings values, both serializer attributes, the package CTEXT, the four PROGDIR fields, and the TPOOL ID, ENTRY and LENGTH. It also covers the `.prog.abap` source check, which stays as its own EXPECT_EQ. Nothing outside this test file needs to change for this. The `parsed` helper is unchanged, and `TempDir::read` keeps its current use.

What the test pins down afterwards is the same contract as before, field by field. That includes the serializer attributes, now read through the same path as everything else. If I want extra confidence that the attribute branch works, I can briefly break an expected serializer value. The failure message should then show the file and the `/abapGit/@serializer` path, not a silent empty string.